When upsprobe-read rejects an option's value, it prints only "invalid value 'X'". It does not say which option was wrong or what would have been accepted, and it echoes the value exactly as typed. The message should name the option, show the value in a form safe to print, and say what is wrong, for example "--format: 'xml' is not one of text, json, prometheus". With --verbose, a host that never answers gets the same failure line repeated once per object, which buries the cause. Such a host should get one line. How each host's SNMP security is chosen should also be shareable with the other programs.

Today every option case in main that checks a value sets a single `ok` flag. At the end of the loop a failure becomes `UsageError("invalid value", optarg)`, which prints the raw argument. That message cannot say whether the value was out of range, not a number, or not one of the allowed words. Because only `optarg` is passed, it also does not name the option. I want each case to record what is wrong with its value in a `problem` string, cleared on every pass through the loop. After the switch, a non-empty `problem` becomes one message, built from the option's long name (looked up in the `options` table with `LongOptionName`), the value shown through `OptionValueError`, and the problem text. With that, `UsageError` needs no argument parameter and only takes an optional message.

Rather than repeat the parse-and-describe logic in each case, I'll use a few small lambdas. `number` wraps `ParseDecimalArgument` and uses `NotANumberFrom(low, high)` to phrase the failure. `threshold` parses into a local value and assigns the int limit only when `problem` is still empty, so a bad value leaves the limit untouched. `oneOf` checks against a list of choices and describes them with a fixed human-readable string. `text` rejects an empty value. `-o` keeps its own check because "-" maps to standard output. `--community` still sets `communityGiven` even when the value is empty, which does no harm because the empty value fails at once. The exporter's option parsing is moving the same way with the same shared helpers, so both programs will phrase these errors alike.

For `ReportFailures`, I'll collect the asked rows and their described failures first. When more than one object failed, every asked object failed, and every description is identical, I'll print one line for the host. Otherwise I'll print the per-object lines as before. A host with a single asked and failed object still gets the detailed line with name and OID, because grouping would drop useful detail there. A host where only some objects failed, or where they failed differently, also keeps per-object lines.

The security selection block in main is long. It finds the config path, loads the config, builds a community security from the command line, and walks each host checking version mismatches. I'll move it behind `ChooseSecurities(hosts, SecurityOptions)`, which returns a `SecurityChoice` with one security per host and an error. The caller still needs to tell the SNMPv3-without-user case apart so it can print `kV3Hint`, so the result carries a `needsV3User` flag. Other errors go through `ConfigError`. I could keep the logic inline and only tidy it, but the exporter probably needs the same decisions, and a function can be tested without running the whole program. One thing still needs a look: the early rejection of `--community` alongside `--snmp-version 3` or `--auth` disappears from main, so `ChooseSecurities` must perform it. I also need to confirm that its errors never include a secret, as its header promises. The include of the config header becomes the new header.

`ReadHosts` will receive `chosen.securities`. I will not change the engine setup or the threshold-order checks.

Tests should pin down several things. Each option's message needs coverage: a non-number for `-p`, a value past the bound for a threshold, a bad `--format` and `--snmp-version`, and an empty `--auth`. Each should exit with 2 and name the long option. For verbose reporting, I want cases with all objects failing alike (one line), a single failure (detailed line), and mixed failures (per-object lines). `ChooseSecurities` needs tests for an explicit community, config lookup with `--auth`, the v3 hint path, and a version mismatch with `--auth`.